Today the format list's painter decides for itself how each row looks: which rows are bold, which get the expand glyph or the group icon, where the text goes and in what colour. None of that can be checked without drawing. I want those decisions to be plain, testable data for each row, so that the painter only paints what it is handed.

The list model already knows each row's kind. A group header carries IsGroup, Collapsed and Code, and PressFormatRow hands back a row only when Info.IsFormat is set. The look of a row probably comes straight from those flags inside the paint routine, mixed in with raw numbers, and that routine still needs a look. My plan is a small value struct whose defaults describe an ordinary entry: not bold, no glyph and no icon (index -1), text at x 25 and y 2, navy text. A function then turns a row into that struct. For a group it sets bold, glyph 0 when collapsed and 1 when expanded, the icon indexed by the group's Code, text at x 45, and black text.

The shared colours and the 3-pixel inset become named constants beside the struct. The hot-row rule also gets written down: the fill shrinks by 2 pixels on each side, and a 1-pixel frame grows back out by 1. A pure function is easier to test than anything that needs a device context, and it keeps the model unaware of painting. The painter then has to switch over to reading the struct.

Tests should pin down a collapsed header, an expanded header and a plain entry, covering bold, glyph index, icon index equal to Code, text offsets and colour. A group Code outside the icon strip's range is passed through unchanged, so the painter probably needs to guard against it.